The CLI has no way to store a user name and password for a clock that is already on the device list. Today the only options are to remove and re-add the clock, or to use the window. I want a `credentials` command for this. It should take `--user` and `--password`, and optionally `--check`, which polls the clock once with the new credentials. The credentials are kept even if the check fails, as the window's Set does.

Two smaller faults also need fixing:
- A one-off command against an unlisted clock, run on a machine with no device list yet, should not create the data folder.
- `config set` on a file that does not exist should report a usage fault, the same way import does.

Commands that act on a clock go through `loadTarget`, and `status` calls `loadState` directly. `status` asks for `CliSession::Access::Write` so that it can keep whatever the refresh read, and other commands pass Write when they save a record. If no state file exists, the device list is empty, so no listed clock can be named and nothing will be saved. Taking the write lock in that case still creates the data folder as a side effect. I will wrap the requested access in a small `accessFor` helper. It keeps the requested access when `AppSettings::stateFilePath()` exists and otherwise drops to Read. I will use it in `loadTarget` and in the first `loadState` call in `status`. I am not changing the session itself because other callers, including the new command, really do need Write on a fresh install.

The new `credentials` command loads state with Write directly, because it must save. It resolves the handle through the session's new `findListed`. That gives the same "not on the device list" failure that `remove` gives. It also gives the ambiguity listing with ExitUsage when several clocks share the address, since I leave `Several` at Refused; there is no `--all` here. Once it has the index, it sets `user` and `password` on the `DevClock` and calls `announceClockChanged`.

With `--check`, the command makes a single `getStatus` call through `runSimple`, which matches the next poll the window's poller would make. To parse what the clock answers, `SimpleResult` needs the raw reply, so it gains a `reply` filled from `simple->replies().value(0)`. On success I feed that reply to `parseStatus(..., 0)`, so the record keeps what was read.

The state is saved whether the check succeeds or not. I considered refusing to save when the check fails, but the window keeps credentials it could not verify, and the CLI should behave the same. The JSON document carries:
- `ip`, `index` and `credentialsSet` every time;
- `checked` when `--check` was given;
- `error` when the check fails.

The exit code follows the check: it is ExitSuccess without `--check`, the operation-failed status from `out.operationFailed` when the check fails, and ExitSuccess with a status line from `ClockPrinter::statusLine` when it passes.

For `config set`, I will call `session.requireInputFile(path)` before `openConfiguration`, as `configShow` now does. A missing file then returns ExitUsage with the `no such file` wording and the help line. It no longer goes through the "Configuration load failed" path that exits with 1. The existing netns test that expected exit 1 for a missing file no longer holds and has to go.

The tests should pin down the credentials rows:
- the exit code;
- the first line of stderr;
- the user and password columns of `list --csv --with-passwords` after a clock has been added with `admin`/`admin`.

That makes it visible that credentials are replaced on success, kept after a failed check, and untouched when the handle is unknown or ambiguous. A separate test should run `status` or another one-off command against an unlisted clock with no state file and confirm that no data folder appears. Another should confirm that `config set` on a missing path exits with the usage status.